The UI tests drive the file dialog, header retitling and sheet buttons with raw QTest mouse calls. Each call site repeats button and modifier arguments and hand-picks coordinates, such as a fixed 6-pixel offset into the header checkbox or a click before a double-click. This is noisy and inconsistent across files. Tests should simulate presses in one uniform way so each interaction is short and behaves the same everywhere.

In the export helpers, `choose` toggles the header checkbox by calling QTest::mouseClick at QPoint(6, height/2). That picks a spot near the indicator by hand. `end` clicks the Cancel button of the "buttonBox" with a bare mouseClick, and `retitle` double-clicks the header viewport at `headerCentre(column)` through QTest::mouseDClick. Other test files do the same things in their own ways. The preview test clicks and then double-clicks to open an editor. The sheets test spells out Qt::LeftButton and Qt::ControlModifier for a Ctrl-click. The project already has a ScreenPress helper with `choose` for popups, so simulated presses belong there too and not scattered across each file.

I'll route these through ScreenPress: `click` for whole widgets, `clickAt` for a point with optional button and modifiers, and `doubleClickAt` for double-clicks. If those entry points don't exist yet I'll have to add them. `click` has to land inside the checkbox's hit area without the magic offset, so I need to check that a centred press still toggles `firstRowIsHeaderButton`. `doubleClickAt` should give a real press/release/double-click sequence, so that the editor still opens without the extra leading click. The tests that exist now are the check: retitle must still produce an attached window with a QLineEdit, Cancel must still close the dialog, and the Ctrl-click merge must still select both columns.